The GUI tests that save screenshots only build when the build-directory path macro expands to a plain string literal. They should build however that path is supplied, and keep writing their images to the same "screens" and "test-output" folders under the build directory.

Right now this test builds its screenshot path by pasting TARQ_BINARY_DIR next to "/screens" as adjacent literals. The other tests do the same, or wrap the macro in QStringLiteral; one also does this with TARQ_TEST_DATA. Both forms compile only if the macro expands to a bare narrow string literal. If it ever expands to something else, probably a const char* expression or a prefixed literal, every screenshot test fails to build. So I am changing every use together to build a QString from the macro at runtime and append the suffix. This relies only on QString accepting a const char*, which it reads as UTF-8, so non-ASCII build paths should survive. QDir::mkpath and QImage/QPixmap::save already take a QString.

One subtle case is the SaveScreenshot helper, which calls .arg(name) on the path. The concatenation must be wrapped in parentheses before .arg. Otherwise .arg would apply to the bare "/screens/%1.png" literal, a const char* with no arg member, and the call would not compile. A check for this change should confirm that the tests still compile and that each image still appears under the build directory's "screens" (or "test-output") folder with the same file name. The existing EXPECT_TRUE on save already covers most writes, though the browser_page_setup, browser_page_printed and browser_page_preview saves are not checked.